When a reading call is retried after a failed attempt, the terminal shows nothing. The listing progress line keeps showing its last count, and the waiting spinner keeps showing only its text. To the user, the command looks stuck during the backoff. While a retry is pending, both lines should say that a retry is coming, when it comes and which attempt it is. Once results arrive again, the listing line should go back to showing the count.

Right now ListingProgress and WaitingSpinner only put a LiveLine on screen when shown, and Found updates the line only when the total changes. The retrying client can now report a Waiting event that carries the next attempt, the maximum number of attempts and the wait, and Platform forwards these events to whatever watcher is set. So each progress object needs to subscribe while it lives. A RetryListener member fits that, since it probably registers a callback and drops it when destroyed. I create it only when the line is shown, so hidden progress never listens. I react only to Waiting events. Started and GaveUp are left to other reporting, and the listener can dereference line_ safely because it exists only alongside the line.

The listing line has one catch. After a retry, the next page may report the same total as before. The current early return would then leave the "retrying" text on screen for good. I add a retrying_ flag so Found always redraws after a retry and clears the flag. The spinner keeps its own text and adds the retry part, using one of two translation keys that still need entries. Tests should check the retry text appears on Waiting and is replaced when Found reports the same total.